The NTFS test fixtures have drifted apart. This volume-scan test helper, the raw-scan helpers, the NTFS format unit tests and the disk builder each carry their own little-endian writers, boot-sector layout, attribute encoders and MFT record builder with update-sequence fixups. The copies already disagree in details such as field widths in the boot sector. Every change to what the NTFS decoder accepts means fixing several of them. I want every suite to build its NTFS boot sectors, attributes and records from one common set of test builders, so they all produce the same bytes.

Right now this header defines its own put16/put32/put64, a Run type with encode_runs, resident and non-resident attribute encoders, file_name, list_entry, attribute_list, data_extent, standard_information and reference. NtfsImage hand-writes the boot sector. It sets the jump byte, the "NTFS    " signature, 512 bytes per sector, 8 sectors per cluster, media byte 0xF8 at offset 21, 64-bit total sectors and MFT cluster, the 0xF6 record-size code and the 0x55AA signature. record() lays out a FILE header itself. build() then applies the fixups: it writes the check word at 48 and moves each stride's last two bytes into the array.

The raw-scan helpers, the format unit tests and the disk builder each have their own version of all this. The disk builder writes the total sectors and MFT cluster as 32-bit values, while this file writes them as 64-bit. The boot decoder is also getting stricter: it now records in fat_fields_zero whether bytes 14–20, 22–23 and 32–35 are zero. Every hand-rolled boot sector now has to meet that check, and keeping four copies right is the real cost. So I'll use the shared tobrin::testing builders and bring them in with a using-directive. That keeps every existing call site here unchanged: nonresident_attribute in the constructor, encode_runs, file_name and the rest.

I thought about leaving the attribute helpers local and sharing only the boot writer. But the record and fixup code is the part most likely to disagree subtly, and the format tests already want RecordBuilder. So record() becomes a thin wrapper: it constructs RecordBuilder(number, flags, sequence, kRecord), sets base(base), and appends each attribute as it is. records_ then holds builders rather than bytes, and build() calls r.build(check_word) for each one. Raw records still go in afterwards with no fixups, so raw overrides still win. I'll use insert_or_assign because the builder probably has no default constructor, which rules out operator[]. I also want to stop copying each record in the loop.

Layout has to stay the same or existing volscan expectations will shift. The shared builder puts the first attribute at (0x30 + 2·(strides+1) + 7)/8·8, which is 56 for a 1024-byte record, the same as the local code. What I still need to check is whether build() writes the end marker and bytes-in-use exactly as the local code did: 0xFFFFFFFF after the last attribute, and in-use set to that position plus 8. The boot sector now comes from write_ntfs_boot with total_sectors = clusters·8 − 1 and mft_cluster = kMftCluster. I need to confirm that its defaults match 512-byte sectors, 8 sectors per cluster and 1024-byte records. The 0xF8 media byte sits at 21, which the new check excludes, so whether it is kept matters less.

The shared nonresident_attribute takes a struct of first VCN, count, cluster size and initialized size, while the local one took an optional initialized size. Any volscan test that passed an initialized size probably needs a look so it still gets a short initialized length. The default allocated size also needs checking against the old rounding to 4096. Likewise, the shared file_name and list_entry have to accept the argument orders used here. The shared header must provide ByteVector, reference and the put helpers for what remains in this file.

Tests should pin down that the volscan suite's images decode exactly as before: the same records found, the same fixup failures for a bad check word, and raw records still bypassing fixups. They should also show that the boot sector NtfsImage writes passes the stricter zero-field check.